The program obeys Qt's own command-line options. Started with "-platform no-such-platform", it ends at once instead of running, and options like "-style" or "-reverse" change how it looks, though the program takes nothing from its command line. A running copy should also keep answering later copies until it has fully shut down. Tests should pin both behaviours down.

Today main hands its real argc and argv to QApplication, so Qt parses -platform, -style, -reverse and the like. An unknown platform plugin makes Qt end the program at once. The program reads no arguments of its own, so instead of filtering out Qt's options I give QApplication a one-element argument list holding only argv[0]. To test this, the fixture's Start needs to pass arguments to the program it launches; the default stays an empty list, so the existing tests are unchanged. The new test starts a copy with "-platform", "no-such-platform" and "-reverse". It expects some copy to listen and the process to still be running, which would not hold if Qt had acted on the bogus platform.

The second concern is shutdown. RunProgram declares the SingleInstance guard after the window and the model, so the guard is destroyed before them. I move its declaration ahead of both but keep the AlreadyRun test where it is, after the window is built. A related in-process test states what I want from SingleInstance itself: once a guard has said it was first and then been destroyed, a fresh guard with the same title still reports AlreadyRun. In other words, the lock lasts until the process ends, not just as long as the guard object. Whether SingleInstance already behaves this way still needs a look. While in main, I also switch the window-closed handler from quit() to exit(0), since quit() would close the window once more and ask again.